The automated player keeps two separate pieces of logic for the same question: which Boneyard slots still hold a domino. One counts untaken slots up to the live `s_.BoneyardCount` for the draws statistic. The other fills a fixed-size scratch array of slot numbers so a random one can be picked for a grid click or a draw. The two can drift apart, and the scratch buffer adds noise. I want one way of counting untaken slots over an explicit range, with random picks and statistics behaving exactly as they do today.

Today `ListUntaken` walks Boneyard slots 1..last, writes each slot whose `s_.Boneyard[1][k]` is not an empty half into an `int[Slots]` array, and returns how many it found. `ClickGridCell` and the draw path in the turn logic then call `Choose(n)` and index the array with `Choose(n) - 1`. Separately, `UntakenBoneyardSlots` repeats the same emptiness test but always runs up to `s_.BoneyardCount`. That is the only reason the statistics code works: it calls it just after checking `s_.BoneyardCount == BoneyardAfterDraw`. The bound is implicit in live state rather than stated where the figure is computed.

I'll make the counting helper take its upper bound, rename it `CountUntaken(last)`, and have the draws statistic pass `BoneyardAfterDraw` directly. Under the guarding condition that is the same bound as before, so the number doesn't change. For random selection I don't need the whole list. I only need the count, to feed `Choose`, and then the slot at that rank. A small `NthUntaken(last, n)` scans the same range and returns the k at which the nth untaken slot appears. I could have kept the array-filling helper and derived the count from it. But then the statistics path would need a scratch buffer just to get a number, and the two callers would still differ in how they see the data. Count plus nth keeps a single emptiness test and no buffer.

What must hold is that the random stream is consumed the same way. Each site still calls `Choose` exactly once with the same count, and the nth untaken slot in ascending order is exactly what `untaken[n-1]` held, so the same seed picks the same slot. The draw path must compute `std::min<int>(s_.BoneyardCount, Slots)` once and use it for both the count and the lookup, so they agree. `NthUntaken` returns 0 if n exceeds the number of untaken slots. That can't happen when n comes from `Choose(count)`, assuming `Choose` returns 1..n, which is worth confirming. The zero-count cases still route to `Violation` or `CantPlay` before any lookup.

A test should run a seeded game before and after and check that the sequence of clicked grid cells and Boneyard slots is identical. It should also check that `figures_.draws` matches. It should also include a Boneyard with gaps, where some middle slots are already taken, so ranking past a hole is exercised.